When the other end of a serial line or pty goes away, for example a closed pty master or an unplugged adapter, waiting for input reports that data is ready even though every read returns nothing. Callers then spin until their deadline. A hung-up line should count as having no input, while bytes that are really queued still count.

Today WaitInput returns true whenever poll comes back positive with POLLIN set. The existing fallback only sleeps out the wait when POLLIN is absent. On a hung-up terminal, poll reports POLLHUP and also claims POLLIN, yet reads give 0 bytes. So the caller sees input, reads nothing and loops at full speed.

I can't just ignore POLLIN whenever POLLHUP, POLLERR or POLLNVAL is set. A byte may still be queued after hang-up, and it should still be delivered. So when the fd looks gone and also reports POLLIN, I ask FIONREAD, and I count it as input only if more than zero bytes are queued. In every other positive-poll case I sleep for ms when ms > 0 and return false. A timeout or error (r <= 0) returns false at once. A pty test should check that a real byte written by the master still counts, and that after the master is closed CommWaitInput(0) gives 0 and CommRead gives 0.